When a process is started through posix_spawn, a stream handle given at a low number (0, 1 or 2) can be overwritten by an earlier dup2 before its own turn. The child then gets the wrong stream. Every case in the stream-placement test should pass on both start paths, not only on our own start.

Today PrepareSpawn queues one posix_spawn_file_actions_adddup2 per stream, in target order. Those dup2s run one after another in the child. Say stdout is given at fd 0 and stdin at something else. By the time fd 1 is filled from 0, the stdin dup2 has already replaced 0. There is a second problem: a handle already sitting at its own number is dup2'd onto itself, which probably keeps its close-on-exec flag, so the stream could vanish at exec. The test works around the first of these by computing replaced_first and skipping those cases when GetParam() is false.

I want to copy any given handle at 0, 1 or 2 to a number of 3 or above with F_DUPFD_CLOEXEC. Sources above 2 have neither problem, so they stay as they are. I keep the copies in SpawnSetup, owned by UniqueHandle, until the child exists, and return errno if a copy fails. Once that is in place the skip comes out of the test, so every case in the table has to reach its number on both paths, including a handle given at its own number.